When `vkdic check` reports a damaged block, the location reads only as "at unit N (index entry K), byte … of the block, file offset …". That tells a user where the block sits but not which words it holds. They would like the block named by the headword its index entry lists. Also, on VKC620 dictionaries the headwords inside a problem and inside the engine's own text come out as raw stored bytes, not readable Japanese. Both the summary line and the engine line should show headwords as text the user can read, such as "あい".

Today `TCheckTexts::Where` parses the engine's detail string with `MatchFormat`. It expects five pieces and builds the location from the unit, the index entry number (the lbn), the byte within the block and the file offset. It has no idea which word the block belongs to. The engine identifies a block only by its position, so if I want a headword in the location I have to get it myself. `RunOnce` also drops the engine's message and the arguments from `texts.Problem` straight into the output. For VKC620, the narrow engine, those arguments are headwords exactly as stored, so a user sees bytes where "あい" should be.

For the headwords, I plan to read the index area from the file before the check, in a separate `IndexWords(path, engine, text)`. The header is 256 bytes. The area starts at 256 plus the 32-bit field at offset 184, and its size is the product of the signed 16-bit fields at 148 and 146. VKCUB and VKCUL use 2-byte units, VKCUB big-endian, and the other engines use single bytes. Each entry is a value followed by a zero-terminated word. The value is 2 bytes, or 4 bytes on the byte builds when header byte 182 is set, since only those builds have the wide form. Wide words go through `ToUtf8Text`, which means including `util/Utf8.h`. Narrow words go through `TDicText::Readable`, so they come out in the text form the user reads.

The area may be damaged, and damage is exactly what this command exists to find, so every length needs a bound. I clamp the size to what remains of the file after the start and cap it at 64 MiB. I stop at a word that runs past the area or at an empty word. If the file cannot be opened or the header cannot be read, I return an empty list. `Where` then gains an optional pointer to the list and adds `, the block of "word"` only when the lbn is non-negative and falls inside the list. With a missing or short list, the location stays as it is now.

Repair brings a second problem. A removal shifts the entries after it, so headwords read before the check would be attached to the wrong blocks. When `run->repairsAsked` is set I pass null, and the location keeps its old form. The alternative would be to re-read the index after every fix, which costs more than this feature is worth.

For the readable text I need a `TDicText` in `RunOnce`. `RunCheck` therefore calls `ChooseText` right after `ChooseEngine`, fails the way the other setup steps do, and passes the text to both `RunOnce` calls, including the second check after a repair. Inside `RunOnce`, a lambda converts an argument only when the engine is VKC620, because the other engines already produce UTF-8. For each argument that changes, I replace its first occurrence in the engine's message and update the argument, so `FillWords` and the "engine:" line agree.

For tests, the existing expectations for block damage gain `, the block of "apple"` after `index entry 0`. A new case should import "あい" into a VKC620 dictionary and change the block's second character so the word reads "あう". The check should then exit with status 1. The problem line should name "あう" against "あい" with the block of "あい", and the engine line should contain `Index:[あい] <> Block:[あう]` as readable text.